Learners can bookmark pages but have no way to keep their own highlights or notes while studying. They need to save a highlighted passage from a page in a book they can read, with an optional comment and a colour (yellow, green, pink or blue, yellow if none is given). They also need to list their notes newest first, edit the text, comment or colour, and delete a note. Notes must belong only to the person who made them. There is also no per-question view of how a learner last answered in a book, and that is wanted alongside.

The study repository keeps bookmarks per user with the same shape I want for notes. Each bookmark has an id, book, page and creation time, and is scoped by user_id on every query. A delete reports whether a row went away by checking `conn_.changes() > 0`. Nothing stores notes yet. The service layer above the repository needs a small, user-scoped set of note operations: list, fetch one, insert, update and delete. It also needs a JSON shape to return. For answers, the repository can record them but cannot say, per component, whether the learner's most recent attempt was correct.

For notes I follow the bookmark pattern closely. One column list, `id, book_id, page_id, text, note, color, created_at`, is shared by the list and single-note queries, and one row reader maps a statement to a `NoteRow`. That keeps the two SELECTs from drifting apart. The comment is optional, so it is read with `optional_text` and serialised as JSON null when absent. Every query filters on user_id, including UPDATE and DELETE. A note id guessed by another user then matches nothing: fetch gives nullopt and delete returns false, which the service can turn into a not-found. The list orders by `created_at DESC, rowid DESC`. Two notes with the same timestamp still come back in a stable, newest-inserted-first order. The update writes only text, note and colour, never book, page or creation time. The service reads the row first and decides what to overwrite. Validation of length, trimming and colour stays in the service.

For latest answers I could write a grouped query, picking the row with the maximum `at` per component. Tie-breaking across equal timestamps is fiddly that way. It is simpler to select the learner's answers for the book ordered by `at, id` and fill a map. Each later row overwrites the earlier one for the same component, so the last attempt wins. Ties on time fall back to id order.

Tests should pin down several things. Trimmed text and the default yellow colour must come back. The list must be newest first and equal to what create returned. Editing text together with the comment must change both, and an empty comment must clear it. Changing only the colour must leave the text alone. Another user must not be able to read, patch or delete someone else's note. The schema probably needs a notes table with these columns, and that still needs a look.